The list of hash-limit choices ("1K" through "500K", plus "1M" on the FTP page) is copied into several places: the compare settings sheet, CLI parsing and listing, and the run's exempt-size calculation. Each copy keeps its own count and byte values, so they can drift apart. I want one definition they all share, so the settings UI, the command line and the comparison logic always agree.

Today the settings sheet declares two arrays of limit texts: six local entries, and seven FTP entries that add "1M". The CLI HashLimit parser has its own six-entry array and a hard-coded error string listing the choices. The set printer has another array, bounded by a literal 6. HashExemptSize keeps a separate KiB table, checks indices 0 to 5, and special-cases FTP index 6 as 1 MiB. Adding or changing a limit means editing all of these and hoping the texts and sizes still match.

I'll move the table into a shared core/compare/hash_limits.h, where each entry pairs its text with its KiB value, along with local and FTP counts and a helper that builds a text array of a given length. The sheet, the parser and the printer take their texts from it, and HashExemptSize indexes the same table and bounds-checks against the count for the group. Generating the CLI error message by looping over the texts keeps it in sync. Tests should pin down that it still reads "takes 1K, 10K, 50K, 100K, 200K, 500K or off", that local index 6 gives 0 while FTP index 6 gives 1024*1024+1, and that negative indices give 0.